Setting up accessibility at startup also quietly starts joining the session bus on a background thread when built with CRUCIRCO_SESSION_BUS. Accessibility setup should only tell screen readers about the program's windows, with no hidden background work tied to the desktop bus.

Today installAccessibility registers makeInterface with QAccessible::installFactory. Under CRUCIRCO_SESSION_BUS it also hands the global QThreadPool a task that calls QDBusConnection::sessionBus(). The idea is that Qt's screen-reader bridge finds the bus already joined when the first window names itself. But that makes a pool thread wait on the bus. Where there is no bus, that wait lasts until the bus has failed to start. The global pool probably waits for its tasks when the application shuts down, so a quick exit can be held up by it. The work is also hidden inside a function whose name promises only accessibility, and it needs its own build switch. I would rather drop it than move it elsewhere or guard it further, and let Qt's bridge join the bus itself when it needs to.

The QDBusConnection and QThreadPool includes go with it. The comment in prepareApplication that calls installAccessibility "First" because of the bus also has to say only what the call now does. Whether the build still defines CRUCIRCO_SESSION_BUS or links Qt DBus only for this still needs a look. A test should check that installAccessibility leaves no task on the global pool and that the factory is still installed.